The file display window lists a data file's lines, but there is no way to go from that listing to a plot of the same file. A "Plot" button beside "Hide" should plot whichever file is listed. It should be unusable while nothing is listed, or after a listing fails.

viewFile clears List1 at the start. It then reads the file into a listing, closes the file, and, if the window is still shown, hands the listing over with setListing. The window never records which file the listing came from, so a Plot button on it has no path to give. The window now keeps that path, and setting it also enables or disables the button. viewFile has to keep it in step with what List1 actually shows. So I clear it next to List1->clear() at the start, and set it to saveFileName only where the listing lands in the shown window.

That leaves the button disabled on the RuntimeError path and when the window is gone. A stale path therefore never survives a failed reload. I set the path only once the listing has reached the window, and not when the file is opened, because the path must mean "this is what is listed." Tests should check that the button is disabled during and after a failed listing, that it is enabled with the right path after a good one, and that plotClicked carries that path.